The file-rule UTF-8 decoder only works on a whole input read through a reader/writer pair. It cannot be driven block by block through PumpStream. Block-wise decoding is needed, and it must give exactly the same units as the whole-input decode, even when a multi-byte form is split across a block boundary. Separately, the frame-rule documentation never says how a truncated final form is treated.

Right now DecodeUtf8Stream reads from a ByteReader and writes to a ByteWriter in a single call. Its documented rule is that every form becomes big-endian units, ASCII becomes 00 b with no lookups, and a form cut off by the end of input takes 0xFF for each missing byte. PumpStream probably wants an object it can Feed blocks to, then Finish, and poll with Done. Reusing the one-shot function per block would be wrong, because a form split at a block edge would be padded with 0xFF in the middle of the text. So I'm adding an incremental decoder class. It keeps an unfinished form's bytes (at most five) in a small fixed array plus a count, and completes the form when the next block arrives. Done always returns false, because the file rule only ends at end of input. Finish pads whatever is still pending with 0xFF, which matches the stream function.

I'm also documenting the frame rule's existing truncation behaviour for DecodeUtf8Text: a cut-off form reads its missing bytes as 0 and stops decoding. The implementation file needs Feed and Finish, and PumpStream wiring still needs a look. Tests should cover these cases. Feeding one byte at a time must equal the whole-input DecodeUtf8Stream output. A five-byte carry across a block edge must work. An empty block must change nothing. Finish with a pending partial form must emit the 0xFF padding, and Finish with no pending form must emit nothing.